Choosing a language from the main window's language menu saves the choice, but nothing on screen changes. The main window and its dialogs keep their old texts until the program restarts. The window, its dialogs and the texts the window builds itself should switch to the chosen language right away.

In FormCreate, after the built-in language is written on first start, there is only a placeholder where window translation belongs. ObsluzKomunikat routes the own controls' events, but nothing reacts to a language change. The language module now offers Tlumacz, TlumaczPrzyPokazaniu, RegulyKontrolek, OknoGlowne and a PoTlumaczeniuOknaGlownego hook, and MenuJezykClick translates OknoGlowne only when the menu item belongs to it. So the main window has to hook itself in. I replace the placeholder with a TlumaczOkno call. It hands over the window and the own controls' rules, registers dialogs for translation on show, and translates once. I also handle the ZdarzenieJezykZmieniony event (108) from NadawcaKontrolek with a JezykZmieniony method, which refreshes the self-built texts and then open dialogs.

I route the refresh through the event rather than calling it directly from the module. The module comment says the window is told by event 108, and that keeps the module unaware of the window. One edge case: the early return when the resource is missing skips translation entirely. A test should switch languages and check the menu, window texts and an already-open dialog.